A clip on the card cannot be renamed today: its name is fixed from recording until it is deleted. Users want to rename a clip from the command line and from the window, keeping its frames. A name the card cannot hold must be refused with a clear message.

The card-wide commands here cover devices, mkimage, info, format and delete, and the command table has no way to change a clip's name. CDisk is getting a RenameClip operation that checks the name through ClipName.h and writes the tables. So the command is thin: I take three arguments (card, clip, new name) and return kExitUsage otherwise. I validate the name with CheckClipName before opening the card, so a bad name fails fast with kIdsBadClipName and never opens the card for writing. Then I reuse OpenClipSlot with kCardWrite, as delete probably does, and map the operation's Stored() to kExitDone or kExitFailed.

RenameClip still refuses an empty slot or a bad name on its own, so the early check chooses the message and keeps the card from being opened. The command needs its declaration, an entry in the command table, and the new text ids. The test for RenameClip pins down Cyrillic names, that a shorter name leaves no trailing bytes, the eight-character limit, and that a refused rename writes nothing.